Formulas always play the same signal on both output channels, so there is no way to write a stereo formula. Users of the extended language want to write two expressions split by a comma that stands outside every parenthesis, such as "P,T": the left one plays on the left channel and the right one on the right channel. A formula without that comma should play exactly as it does now. The classic language should still refuse the comma. Compile messages should keep reporting the first fault, and this should also hold for the scope and for edits published to the audio thread.

Right now the instrument compiles every formula into the single full record `workspace_`. It does this in three places: `publishEdits`, `messageOf` and `scopeRecord`, and each one calls `compileExpression(*workspace_, formula, language_)` directly. `publishEdits` then has `handOver_.take(i, *workspace_)` pack a copy for the program. It clears that copy's variables and runs it once, so that the compiling side touches the pages the audio thread will touch. After that it offers the copy. A stereo formula needs a second compiled side, and right now nothing compiles one, hands it over or primes it.

My plan is to give the workspace a second record, `workspaceRight_`, and pass it to `compileExpression`. The compiler already takes an optional right record, and it leaves that record uncompiled when the formula has no top-level comma. I'll route all three call sites through one `compile(formula)` helper so they cannot disagree about whether the right side exists. That matters because `messageOf` must report the same message the audio thread's record was built from. In `publishEdits` I pass `workspaceRight_` to `take` only when `isCompiled()` is true, and otherwise I pass null. That way a mono formula hands over no stale right side left from an earlier stereo compile. The priming loop then visits both `fresh[i]` and `fresh[i]->right`, skipping a null right side, and zeroes variables and runs each one. This keeps the promise about page touches.

The compiler tests should pin down a few behaviours. A comma inside parentheses, a second comma, an empty side, and the left side's fault coming first are each reported. A mono formula leaves the right record uncompiled. The classic language refuses the comma. The rendering code still needs a look as well: voices have to render the right side into a separate mix from the same voice state, while the mono voices add to both mixes.